The writer-fault test suite runs every writer against every fault. The PDF export does not go through the atomic writer, so its "write cut short" case never produces the fault and is skipped at run time. A flag on each writer and a skip branch inside the shared test body support that one exception. The skipped case still shows up in the results as if it were a real case. Only the combinations that can actually happen should be instantiated, and the reason the PDF is treated differently should be stated once, where its cases are declared.

Right now `Writer` has an `atomicWritesOnly` field that defaults to true. `pdfExport()` builds its `Writer` into a local variable, sets that field to false, and returns it. `KeepsThePreviousFileSaysWhichAndGoesOn` checks whether the fault is `Fault::WriteCutShort` and the writer is not atomic-only, and if so calls `GTEST_SKIP()`. So the combinatorial instantiation creates a PDF × WriteCutShort case, and that case skips itself every run. The per-writer flag exists only to carry one exception, and every test reading the parameters has to remember to honour it.

I want to encode the exception in which cases are generated, not in a runtime skip. I'll take `pdfExport()` out of the main `::testing::Combine` and give it its own `INSTANTIATE_TEST_SUITE_P`, named `PdfEngine` and using the same `caseName`. It pairs the writer with only `ReadOnlyFolder`, `FolderInPlace` and `DiskFull`. A short comment above it will say why: Qt's PDF engine writes the file itself, so the seam that cuts writes short never reaches it, while a real full disk does. Once that is in place, `atomicWritesOnly` has no readers. I'll drop the field, drop the skip, and let `pdfExport()` return its braced initializer directly.

I also considered keeping the flag and filtering inside a custom generator. That would keep the list of writers in one place, but it is more machinery than this one writer needs. A separate instantiation is plain gtest and shows up clearly in test names. The prefix changes from the main suite's prefix to `PdfEngine`, which anyone filtering by name should know.

The aggregate initialization needs care. With the field gone, `pdfExport()`'s trailing `0` still maps to `boxesWhenWritten`, and `prepare` and the later members keep their defaults. I should check the other `Writer` constructors for any that set `atomicWritesOnly` positionally; from here it looks like only the PDF writer touched it. The `RegisterUnderItsLock` instantiation is unaffected. After the change, the PDF export should run exactly three fault cases, no test should report as skipped, and every writer in the main suite should still get all four faults.